When a cube OBJ that references two material libraries is imported through the tool, the "red" material comes out with one colour value at 0 where it should be 1. Imported materials need to keep the values their library gives them, or the converted model renders with wrong colours.

The CubeWithTwoMaterialLibrariesThroughTheTool test compares each material's fields tuple against a fixed expectation. For "red" it expects ambient texture red_amb.png, diffuse texture red.png, then seven floats, an int and a float. The fifth float is currently expected to be 0.f. The "blue" material has 0.75f in that slot. For "red" it is probably the first channel of a colour, most likely the red channel of the diffuse colour, and it should come out as 1. The test was effectively locking in wrong behaviour.

The actual fix goes in the importer's material handling in another file. The cause still needs a look there. It may be that the second library's value for this field is dropped, or that having a texture set stops the colour from being read. Here I only change the expectation to 1.f. Every other field of "red" and all of "blue" stay as they are, so the test still pins the rest of the import. The tool's "switches 0 18 36" output check is left untouched.